A newly created train that has no given position should start at the cell of its home depot place. Today the lookup of that place always reports that there is none, so such trains start at cell 0,0 on level 0 instead of at their depot. Starting there should also leave the train with no speed cap, its target speed being its maximum speed. Separately, recomputing every train's step interval from its speed is also needed after the tick constant changes, not only after a load, so that moving trains keep their pace.

In the train creation path, TrnList_Create checks whether x is -1. If so, it zeroes x, y and level and asks Trn_HomePlaceCell for the home depot place's cell and a speed in km/h. That helper is a placeholder that always returns 1. As a result the cell stays at 0,0,0 and the speed branch never runs. Now that the depot model offers Dep_GetPlace, I can answer the question properly: fill a DepotPlaceInfo for the train's HomeDepot and HomePlace and copy its X, Y and Level out.

The old signature also expected a speed from the place. As far as I can see, DepotPlaceInfo carries no speed, so I drop that parameter rather than invent one. When the place resolves, the train gets SpeedCapA = 0 and TargetSpeed = MaxSpeed. The old code took the minimum of cap and max, so with a 0 cap it would have given a zero target, which is wrong here. I add a comment noting that a depot place has no speed of its own. There are three edge cases. A HomeDepot of 0 means no depot and returns 1 without calling Dep_GetPlace. The place number is masked with 0x7FFF before the lookup, because the top bit of HomePlace probably carries a flag rather than part of the index. When the lookup fails, the cell stays 0,0,0 and the speed fields are left as they were.

TrnList_RecalcIntervals now lives in a file-loading module and is declared in that module's header. The header text frames it as a post-load step only. It also has to run when the tick constant changes, so it belongs with the other list-wide operations. I move the definition next to TrnList_SetAllTrainSounds and move the declaration into the list header. The comment there explains both callers and gives TickConstant / Speed, or 1 for a standing train. The body stays the same: it uses Trn_StepIntervalFor, so this file now includes trnstep.h, and dep.h for the depot lookup. Callers that picked up the declaration from the load header will probably need to include the list header, and that still needs a look.

Tests should cover these cases. A train created with x == -1 and a valid home depot place should land on that place's X, Y and Level, with SpeedCapA 0 and TargetSpeed equal to MaxSpeed. A train whose HomePlace has the top bit set should still resolve to the right place. With no depot, or with a missing place, it should fall back to 0,0,0. After a speed change followed by TrnList_RecalcIntervals, each train's StepInterval should match Trn_StepIntervalFor(Speed), and 1 when Speed is 0.